Kivo ignores the desktop's reduce-motion preference. The theme engine can take a reduce-motion source, but the running app never gives it one, and the song tables' now-playing marks keep animating. The app should read the setting from the desktop (portal, GNOME, KDE) and follow it as it changes, so that both theme animations and the now-playing marks stand still when the user asks for less motion.

Today the abstract ReduceMotionSource sits in the theme engine's header, so the theme engine is the only thing that can use it. The app never passes a source to it, and the NowPlayingTicker only changes when something calls setReduceMotion directly. I am moving the interface into its own platform header so the UI layer and a portal-backed implementation can both use it without pulling in the theme engine. The container options get an optional shared source. The app passes that source to the container, which gives it to the theme engine, and it also passes it to the shared ticker through a new followReduceMotion. Using one source for both keeps them in step. The portal source reports nothing until the answers arrive, so it must start at not-reduced and report changes by signal.

With several tests now needing a controllable source, the theme engine test's local fake has to go. It is replaced by a shared test fake whose set() updates the value and emits the signal in one step. That way no test can change the value and forget to emit the signal. The theme test still has to show that the engine takes the value at construction (speed 0 while reduced) and follows a change back to speed 1. The startAppIn helper gains an optional source parameter so app-level tests can inject one.